The colour-reduction code mixes British "colour" with American "color" in its public names. Examples are the colourdiffusion namespace, the nearest-colour search classes, the true-colour reduction entry points, and image accessors such as ColoursUsed and PixelColourAt. Elsewhere the code and the image library use "color", as in CxImage and RGBQUAD-era conventions. Anyone calling these functions has to remember which spelling each one uses, and searches for one spelling miss the other. The identifiers should use one spelling, "color", everywhere, with no change in behaviour. Callers then face one consistent vocabulary.

This file holds the parallel 24-bit reduction. It pulls in the colourdiffusion namespace and builds a ParallelReduction around a SharedNearestColourSearch, which it holds as a constructor parameter, a member and a local alias in the row routine. It exposes ReduceTrueColourInParallel, which allocates the shared search with nothrow new and returns false when the allocation or Init fails. None of that logic needs to move. The only problem is the spelling of the names. The declaring header, the search implementation, the serial ReduceTrueColour path and the quantizer interface are all being renamed to "Color" together, so this file has to follow or it stops compiling against them.

I rename the namespace use to colordiffusion and the search type to SharedNearestColorSearch. I also rename the entry point to ReduceTrueColorInParallel so it matches its declaration. I considered leaving the old names behind as aliases or forwarding wrappers. That would keep the mixed vocabulary alive and give every symbol two names, which is what I want to get rid of. A clean rename across all the files at once is simpler.

Comments can keep British prose, since they are not identifiers. The rename has to be complete. Every caller of ReduceTrueColourInParallel, probably only the ReduceTrueColourOnThreads path, must switch in the same step, along with any test that uses the old names. The testing hooks such as SetWavefrontSizesForTesting keep their names. No new behaviour is involved, so the existing reduction tests should pass unchanged. They should still check that the parallel and serial passes give identical indices and the same last pixel, with and without diffusion. A build of the whole project is the real check that no old spelling is left.